Rows in the table, chapter section headers and explore tiles each carry their own hand-written handling of presses, releases, Space/Return and keyboard focus, and they drift apart. Rows are pressed and selected by the table's content widget rather than by the row itself. Each of them decides differently when a release counts as a tap and when focus is drawn, and the explore tiles cannot be reached from the keyboard at all. I want every tappable row, header and tile to behave the same way for click, hold, Space/Return and Tab focus, so the app is consistent and fully keyboard-usable.

Today `LMRTableViewCell` is a plain QWidget that keeps its own `m_highlighted` and `m_showsFocus` flags. It emits `activated()` on Space, Return or Enter, using the free helper `isClickKey`, and decides whether focus is shown with `showsFocusFor`. Mouse input takes another route. Rows leave mouse events to their parent, so the table's private `Content` widget catches presses and releases. It calls `pressRow`, which finds the row under the point with `indexPathForRowAtPoint` and highlights it, and `releaseRow`, which clears `m_pressedRow` and selects the row only if the release lands on the same index path. That gives two paths to the same selection: `cellActivated` for keys and `releaseRow` for clicks.

Outside this file the same idea is copied again. The tutorial chapter header overrides mouse press, release and key press to call `handleViewTap`, and it works out focus visibility from the focus reason. The explore tile repeats its own press/highlight/release-in-rect logic and has no keyboard path. The cause is that no shared widget knows how to be tapped, so each view rebuilds it with small differences.

I'll move all of this onto a common base built on QAbstractButton, which I'm calling `TappableCell`. It already tracks held-down state (`isDown`), tracks the cursor leaving during a press (`hitButton`), emits `clicked` for both mouse and keyboard, and handles the key repeat and release details that my helpers only partly cover. An alternative the code suggests is to keep `Content`'s press/release routing and just add keyboard handling beside it. But that leaves two selection paths and a hit test by point that the cell itself can do better. With the base class, `LMRTableViewCell` paints from `isDown() || showsFocus()`, and the table connects each adopted cell's `clicked` to a single `cellClicked` slot. `cellClicked` finds the cell's section and row and reports the selection, as `cellActivated` did. `Content` goes back to being just a container, and `pressRow`, `releaseRow`, `setHighlighted` and the focus and key overrides disappear. The header declarations lose `isClickKey`, `showsFocusFor`, the `activated` signal, the flags and the virtual `showsFocus`. I still need to remove `m_pressedRow` and check whether anything else calls `indexPathForRowAtPoint` or the two helpers.

Headers now derive from the same base. Most headers are not tappable, so the header constructor sets `Qt::NoFocus` and unsets the cursor, because the base probably sets a pointing cursor and strong focus. The chapter header then restores both, connects `clicked` to `handleViewTap`, and passes the base's `showsFocus()` to its background in `focusInEvent`. The explore tile switches to the base, ties its focus policy to `setSelectable`, and overrides `hitButton` so a non-selectable tile never counts as hit. It calls `setDown(false)` where it used to clear its highlight, including in `prepareForReuse`, so a recycled view never comes back stuck down. It also draws a focus ring.

I need to be careful with several edge cases. A press that drags off the view and releases outside must not select, which QAbstractButton gives through `hitButton`. Focus from a click or from the window's first focus must not be drawn, but focus from Tab must be. A tile made non-selectable while held must release. Headers that take no tap must stay out of the Tab order.

Tests should cover these cases:
- A click on a row reaches `didSelectRowAtIndexPath` exactly once with the right index path.
- Space and Return on a focused row do the same.
- A row shows its selected background while held and not after release.
- Press-then-release outside does not select.
- Tab focus shows and click focus doesn't.
- A plain header has `Qt::NoFocus`, while a chapter header opens on click and on Space.
- A non-selectable explore tile ignores clicks and takes no focus.